When a page carries a table of contents, its entries come out run together as one long paragraph. This happens because each entry sits in the same block as the next and does not end in sentence punctuation. Contents entries should keep one line each, as the page shows them, and should never be joined to neighbouring text, even across blocks. Separately, numbered section headings whose title starts with a non-ASCII letter (for example an accented capital) are not recognised as headings. They should be, like ASCII-capital titles.

Today the paragraph path joins a line onto the last element whenever that element is a Paragraph from the same block and the line is not first in its block. The later pass that repairs paragraphs cut by a column or a figure joins two adjacent paragraphs when the first does not end in terminal punctuation and the second starts lowercase. Contents entries match both conditions, so a whole table of contents collapses into one line. I plan to use `is_contents_entry` on the plain text. It still needs a look to confirm it behaves well on ordinary prose. I will mark the resulting Element with a `closed` flag, defaulting to false. An entry then starts its own paragraph and refuses lines after it. The cross-block merge also skips a pair if either side is closed. A flag on the element is better than testing the text again at merge time, because the plain text is only at hand when the line arrives.

For headings, the body-size heading check currently skips any title whose first byte is not 'A'–'Z'. I will also accept a lead byte of 0xC0 or above, which covers the UTF-8 lead bytes of non-ASCII letters. That is approximate: it also admits lowercase accented letters and some non-letters. The later `last_in_block`/`is_capitals` checks still have to pass, so the looser test seems acceptable.

Tests should pin down several cases. A contents block yields one paragraph per entry. A closed entry does not absorb a following lowercase continuation, nor get merged across blocks. Normal paragraphs still merge as before. A numbered heading such as "2.1 Évaluation", last in its block at depth ≥ 2, gets a heading level.